The outbox sender runs a pass at every tick and reads every waiting item, parked or still backing off, only to skip most of them. As the outbox grows this is wasted database work. The sender should read only what may actually be sent now, oldest first, with the same skip rules as today.

Today OutboxSender::pump asks the outbox for items() and then skips in memory anything parked, or anything whose nextAttempt is valid and later than now. I want the database to do that filtering, so the outbox gets a query for due items given now. It must keep exactly the present rule: an item whose nextAttempt equals now is due, and a stored nextAttempt of 0, which upsertSave writes to clear a back-off, counts as no back-off. It should return them oldest first. I am not sure items() already promises an order, so I will check that. Because items() and the new query build OutboxItem rows the same way, I will share one select helper between them.

While I am in the header, findSave and attemptsOfSave run the same lookup twice. Returning a small row with both id and attempts lets me drop attemptsOfSave. The question it answered, whether a send of the record was ever started, gets its own name, sentOnce, so callers read plainly. Deletion inserts probably repeat across the resolve paths, so they move into insertDeletion. The callers of these helpers need a look. Tests should check that parked items and future back-offs are excluded, that a boundary nextAttempt and a zero nextAttempt are included, and that the order is oldest first.